The backlink listing of a widely linked domain is read on one core over one connection, while a domain's links are already read in two halves on two cores. Listings of such domains should be faster too, and still read as of one state of the index.

Today BacklinkReader::gather steps one prepared statement, m_pagesLinkingTo, over every host of the domain on m_db. DomainLinks keeps its own private helpers: it finds the first and last linking page, checks kPagesToSplit and whether the connection is read-only, opens a second read-only connection, and compares latestInput on both before reading the upper half asynchronously. I want to move that splitting and latestInput into a shared helper that both classes use, instead of copying it into the reader. The reader's m_version query duplicates latestInput, so it goes too. Because the second half runs on another connection, the backlinks query can no longer be a member statement. I prepare it inside the callback on the connection passed in and bound it by page_id. Each half fills its own entry vector. I still need to check that the halves are joined and ordered exactly as the single read ordered them.

The edge cases stay as in DomainLinks. A writer's connection may hold changes no other connection sees yet, so it reads everything in one go. If another input was added between the two connections, the read also falls back to one piece. The test should check that a full listing from the reading connection has kPages entries and matches the writer's. While a reader holds the old state and an input is added, its listing must not change. Afterwards, the count should show the new input.